Every command that works on a set of objects (delete, deleteAttr, listAttr, listConnections, listRelatives, parent, duplicate, instance) opens doIt with the same copied block: parse the arguments against the syntax, then gather the objects. I want that start written once, so the commands cannot drift apart in how they fail.

Today each of these commands overrides doIt and repeats the same steps. It builds an MArgDatabase from syntax() and args and returns the status if parsing fails. It then fills an MSelectionList through objectsOf and returns MS::kFailure if that finds nothing. Only after that does the real work start. Some commands derive from EditCommand and others from MPxCommand, so a single common base class will not serve both. I will use a class template over the base, ObjectsCommand<Base>. It implements that start in a doIt marked final and hands the parsed database and the list to a pure virtual run.

Marking doIt final stops a subclass from quietly skipping the shared checks. Inside the template I have to write this->syntax(), because the base is a dependent type. Each command changes its class header, turns doIt into run(db, list) and drops the copied opening block, and the rest of the body stays as it was. ListAttrCommand stores &db in m_db. That pointer is still valid during run, because db lives in doIt's frame while run executes. Whether m_db is used after doIt returns is worth checking. Tests should confirm that a bad flag still returns the parse status and that an empty object list still fails, for both an edit command and a query command.